Drawing many text labels is slow. Each cached glyph mask is scanned pixel by pixel every time it is blended, and every glyph lookup builds a fresh key string. Label drawing should cost much less per glyph, and the rendered output must stay pixel-identical.

Today a TMask holds only the Alpha8 image and its ink box. BlendMask walks every pixel of that box for each draw. It skips zeros, writes fully covered pixels directly, and does three divisions for each partial pixel. TGlyphCache::Get also builds a new std::string key on every lookup, which allocates. A mask is drawn thousands of times but built only once, so I want to move the scanning to build time. I will store the covered pixels as row-ordered spans, each one marked solid or partial, so that solid runs become a fill, empty runs disappear, and partial runs use a lookup table.

I give the cache a kept key buffer, m_key, so a lookup allocates nothing. The key starts with the text's length, so text and family cannot run together and collide. Spans need `<vector>` in this header, which may be missing and still needs checking. Because spans are sorted by y, the blend can stop early once a span's row is at or past the bottom clip limit. Tests should pin down masks clipped on every edge, a fully empty mask, and byte-exact output against the old blend.